The editor test file keeps a private copy of the logic that decides where test pictures are saved. The preset bar tests now need to save a picture too. They should save it to the same folder, chosen by the same rules, so pictures for people to inspect end up in one predictable place.

Right now this test file defines its own artifactDirectory(). It reads the KVO_ARTIFACT_DIR environment variable. If that is unset or empty, it falls back to the KVO_ARTIFACT_DIR macro, which defaults to "artifacts". Either way the result is resolved under the working directory. The preset bar test is moving into the plug-in's real editor and is starting to use the shared editor support header. It needs the same folder. I could copy the function, but two copies would drift apart. So I'm moving it, together with its macro default and the cstdlib include, into the shared editortest namespace as an inline function.

Here the local definition, the macro block and cstdlib go away, and a using-declaration brings editortest::artifactDirectory in. The resolution order has to stay exactly the same: env var first, an empty value is ignored, then the build-time folder. A snapshot test should still write its image into that directory. The build's KVO_ARTIFACT_DIR define should probably be checked so it still reaches the header's translation units.